The results table, the setup table and the measurement table delegates each carry their own copy of the same painting code: a row bar built from start, middle and end skin pictures, a text background strip, and text painted with the selection, focus and check decorations suppressed. The copies already drift in small ways, such as a one-pixel offset here or a two-pixel shift there. I want the results table delegate to use the same shared row and text painting as its siblings. Every cell must look exactly as it does today. That way a later fix to row skins reaches all three tables at once.

Right now CSTResultsTableDelegate derives straight from QItemDelegate and holds twelve separate QPixmap members: start, middle and end pieces for the header, normal, focused and text-background skins. A local helper, ResultsCellDrawRow, stretches the middle piece between the two caps and puts the end cap at cell.right() - we + 1. The text background is drawn inline and works a little differently. It is shifted right by kResultsCellResultOffset in column 2, and its end cap sits at cell.right() - te, one pixel further left than a bar's end cap. Before handing off to QItemDelegate::paint, the delegate copies the option and clears State_Selected when the row is focused. Its drawFocus and drawCheck overrides are empty.

The setup delegate and the measurement delegate do the same thing with their own pixmap triples and their own copy of the three-piece drawing. So the need is duplication, not a visible bug. The row-pieces helper and the table delegate base live in apps/level/tables. Each triple becomes a CLVRowPieces loaded from three scheme ids, and the delegate derives from CLVTableDelegate. I keep the ids exactly as they are, in start, middle, end order. The header bar still draws two pixels lower, via cell.translated(0, 2). The column-2 offset becomes cell.adjusted(off, 0, 0, 0). The text strip's one-pixel-left end cap becomes the extra inset argument to Draw, so I don't have to bend the shared bar geometry to fit it. I could have kept a private helper just for the text strip, but then the one oddity left would be the one most likely to drift again.

The text painting matters most. The old flow had two cases. A selected real row cleared State_Selected. A selected filler row, where ROLE_EMPTY_ROW is set and so the row is not counted as focused, kept State_Selected and got Qt's selection colour. I split the old condition into selected and focused so that filler case is explicit. When the row is selected but not focused, I call QItemDelegate::paint with the untouched option. Otherwise I call the base's PaintText. I still need to confirm that PaintText clears State_Selected and paints no focus rectangle or check box, the way the removed overrides did. If it does, I can drop the drawFocus and drawCheck overrides here. If not, the focused rows would suddenly get a dotted focus frame or a check indicator.

The tolerance-state pixmaps, the moved-state pixmaps and the point marks stay as they are. They are single pictures, not triples, and their draw positions at x1 + 5, y1 + 5 and so on don't change.

In the header I swap the QItemDelegate include for the two level-table headers and replace the twelve pixmap members with four CLVRowPieces. I remove the protected overrides, drop the now unused QRect forward declaration, and forward-declare QObject for the constructor. The other two delegates get the same treatment. The measurement one goes further and moves onto a measurement-specific base that handles its average and manual marks.

A test should draw cells into an image and compare pixels with the old output. It should cover a header row, which sits two pixels down; a normal row and a focused row; column 2, with its text strip starting 25 pixels in; and the text strip's end cap sitting one pixel left of the bar's. It should also check that a selected filler row still shows the palette's selection colour, and that a focused row's text is drawn without selection highlight, focus frame or check box.